The mute (M) and music (N) toggles react to keys pressed anywhere on the desktop. Typing an M or N into a chat window or editor while the game runs in the background flips the game's sound. They should answer only when the game window has the keyboard. The rest of the shell also needs a way to read whether sound is muted and whether music is on.

Today pollMuteKey and pollMusicKey read GetAsyncKeyState('M') and ('N') and test the high bit. That bit reports the physical key state for the whole system, not for our window, so any M or N typed into another program counts as the player's toggle. The edge detection through muteKeyHeld and musicKeyHeld is fine. Only the source of "held" is wrong. The shell's keyDown is moving to a focus-aware check, focusedKeyDown(key, shell().window, kSystemKeyboard), and these two keys should use the same helper rather than their own window-foreground test. That keeps one definition of "the game has the keyboard". It needs the game_window and key_state headers.

One edge case matters. If the player holds M, switches away and comes back, held reads false while unfocused and resets the latch, so returning with M still down toggles once. That seems acceptable. I am also adding soundMuted() and musicPlaying(), thin reads of the mixer, so other shell code (probably a pause or status display) can show the state. A test should pin two things: a key press while another window has focus leaves muted and musicOn unchanged, and one focused press toggles exactly once.